When a submitted answer's comment reaches GitHub but the follow-up issue update fails, submit_answer reports failure. Yet the answer is recorded and polls read it back from the comments. The caller should be told the submission succeeded, since retrying would post a duplicate.

The test APollKeepsWhatItReadOnlyBetweenSteps makes issue_update fail through the fake's faults list right after bob claims a thread. It then calls submit_answer and expects false. As the test comment says, the comment holding the answer is "all there is of it", and ada's load_all_grillings still finds the answer by reading the comments. So the return value contradicts what is actually stored. A caller that sees false would probably retry and post the answer twice.

I want submit_answer to treat the comment as the record of the answer, and the issue update as a secondary step whose failure does not undo a success. The work is probably in the client's submit path, which other files hold. That code needs a look to confirm the comment post is what decides the result. A failed comment post must still return false. In the test, only the expectation flips to EXPECT_TRUE. The later answer count should still show exactly one answer, which is what guards against duplicates.